The game's single umbrella header currently pulls in file-layer internals: the reader, the file service, memory files, the pack reader and the resolver. Game code should see only commands and the plain types they take, so internals can change without touching game code. Tests and fuzzers that need internals should include them directly.

The umbrella header currently includes file_reader.h, file_service.h, memory_files.h, pack.h and resolver.h next to the command headers. Any game file that includes it therefore sees the file layer's readers and service state. That is exactly what the layering test is meant to rule out, since it lists several of these as internal headers. The header has to carry commands only. So I drop those includes and bring in the pack commands header in place of pack.h. I also add screen_mode.h, since screen-mode commands and their types belong in the game's view. I keep the core includes in alphabetical order and move window.h to its sorted place. The header comment should say plainly that internals such as services, the file layer's readers and GL stay out.

Anything that relied on getting these through the umbrella header now breaks. That covers the resolver, settings and line-store tests, and the fuzzers. Each of them has to include whichever of file_service.h, memory_files.h, pack.h, resolver.h and the table headers it uses. Where they read rt::globals.files directly, they switch to rt::file_service(). The layering test should fail if the umbrella header ever reaches an internal header again.